The checkmate judgement reports "check but not mate" when the only thing covering the checked king's escape squares is the opposing king. For example, black king h8, white king f7, white rook h1 is mate but is not flagged. It should be, because mate detection has to be correct.

When `judge` looks for a way out of check, it seems to treat a flight square as safe if the attack counting reports no attacker on it. That counting apparently does not include the enemy king. In "7k/5K2/8/8/8/8/8/7R b - -" the rook checks along the h-file, and g8 and g7 are covered only by the white king on f7. So they probably get counted as escapes and `mate` comes out false. The fix is to rule out any flight square next to the enemy king in the mate test itself. I would rather not add king attacks to the general attack counting, because other callers, probably evaluation, may rely on those counts staying as they are. I still need to check who uses them.

The test should pin down both directions. With the king on f7 the position must be check and mate. With the king on e7, g8 is no longer next to it, so the position must be check but not mate. That guards against the fix over-blocking squares. The existing checkmate and stalemate tests still need to pass.